The same bounds check for reading part of a byte value, with the error code and the "Bytes %1 to %2 lie outside a value of %3 bytes." message, is copied into several readers. It should live in one place so every reader rejects bad ranges identically.

Each reader repeats the same test. `PieceSource::ofBytes` here, and in the database code both `storedBlob` and `Recordset::FieldBlob`, reject a negative offset, a negative length, or `offset + length` past the value's size. Each throws `VbError` with `err::InvalidCall` and a hand-built message. Three copies invite drift in the message or the comparison. So I am moving the check into a small shared header, `byterange.h`, that any reader can include, and calling it with offset, length and size. A common base class is not an option, because the readers are unrelated lambdas. In `storedBlob`, the closed-library check still runs first, and the range check comes before `readBlob`.

The helper has to keep the exact semantics. A range ending exactly at the size is valid. A zero length is accepted, and `PieceSource::ofBytes` and `Recordset::FieldBlob` still skip the sink in that case. The error code and message text stay the same. Whether `offset + length` can overflow for huge inputs deserves a look while I am writing the helper. Tests should cover a negative offset, a negative length, and an end one byte past the size, each throwing InvalidCall with the same message. An end equal to the size should succeed, and a zero-length read should succeed without calling the sink.